The rows column of the main screen is still wired straight into the view's private implementation. That column covers the open playlist's title, PLAYLIST EQ and gain, the add, move and remove buttons, the captions, the rows list, the memo with its fold, the row density and the library panel. The transport, lanes, master, status, pads and playlists each already stand as their own section with their own layout and refresh. The rows column should become one of those sections too, so the view core stops carrying its widgets and special-case layout. Behaviour on screen should stay as it is, including memo saving, library showing and cleanup offers.

Right now VantrelView::Impl owns every widget of the rows column as its own members: addAudio, rowUp, rowDown, removeRows, memoFold, playlistEq, playlistGain, playlistTitle, the five caption labels, rowDensity with its label, the Memo editor, rowsModel, the rows ListBox and libraryPanel. buildRows, buildRowButtons and buildPlaylistGain construct them. A legacyPart helper registers each one into a `parts` map by component ID. applyLayout walks that map and sets bounds and visibility from the layout. It also sets memoFold's text from layout.memoFoldText. The other six sections get all of that through the ViewSection interface.

The problem is structural. Impl keeps two parallel mechanisms: the sections list and the legacy map. addPartsInZOrder has to merge them into one map plus a separate `hidden` map. RowComponent and RowsModel take a VantrelView::Impl& and reach into impl.flags, impl.rowsLocked() and impl.coordinator, so the rows list cannot be built or tested apart from the whole view.

I will move all of this into a RowsColumn section constructed from the same SectionContext as the others, and add it as the last entry in sections(). That removes wire, style, legacyPart, the builders, the `parts` loop in applyLayout and the memoFold text line; RowsColumn::layOut now owns them. With only sections left, addPartsInZOrder can hold one map of id to the pair (component, starts hidden). That also means an id missing from every section now fails loudly at all.at() rather than through a stale legacy entry.

I considered keeping the legacy map for a few stragglers. There would be no remaining users, though, and keeping it would leave two layout paths for the same screen. Impl still needs a few entry points into the column, so it forwards them:
- showLibrary calls rowsColumn.refreshLibraryNow().
- offerOwnedCleanup delegates to rowsColumn.offerOwnedCleanup.
- takeColours calls rowsColumn.takeColours() for the memo's placeholder colour instead of touching memo directly.
- commitPendingEdits calls rowsColumn.saveMemo() instead of reading impl->memoPlaylistId and memo.getText() itself.
The destructor no longer needs rows.setModel(nullptr). RowsColumn's own destructor has to take that over, or the ListBox can outlive its model during teardown.

In the rows list code, RowComponent and RowsModel switch to RowsColumn&. Checks of impl.flags.syncing become column.view.flags().syncing. The rows list then includes DialogHost and KeyRouting in place of ViewImpl.

Because sections read a shared snapshot, the snapshot needs fields for rows-locked, track-gain-locked, the undo change count and the state revision. The column's refresh can then decide what changed without querying the coordinator piecemeal.

Two edge cases need care. The memo must still save only when a playlist is open, both on focus loss and on commitPendingEdits, and on focus loss only when the syncing flag is clear. The density slider must not write a row height while syncing.

Tests should pin these down:
- every rows-column id still appears in mainScreenZOrder with the same visibility;
- the memo text reaches setPlaylistMemo when commitPendingEdits runs;
- showing the library refreshes the panel;
- memo fold and layout key changes still lay the column out;
- row gain edits still commit one undo step per drag.